Help only ever goes to the desktop's browser. On a desktop with no browser set up, pressing Help or F1 looks like it does nothing. The program should then show the page in a help window of its own. F1 also does nothing in the find, article viewer, MP3 preview and host groups windows, or in the make-folder dialog of the folder picker. It should open their own topics, as it already does in the main, options and add-newsgroup windows. Last, the splash at start-up stays blank while the header file loads, when it should show that progress.

Today ShowHelp finds the page, builds the URL with the window's topic and hands it to QDesktopServices::openUrl. That call only says whether xdg-open started. It does not say whether xdg-open found anything to open the page with. When no browser is set up, xdg-open starts, fails and exits, and the user sees nothing happen. I need the real outcome, and xdg-open's exit code gives it. So I will run xdg-open myself through a QProcess and send its output to the null device. A finished signal with an abnormal exit or a non-zero code counts as failure. An errorOccurred of FailedToStart also counts as failure, and in that case finished never comes, so that handler must delete the process too. Other errors end in finished anyway, so I ignore them there. The process gets no parent, because xdg-open may wait on a browser that outlives the application. It deletes itself with deleteLater once it is done.

On failure I show the page in our own help window. I create it lazily, keep it in a unique_ptr, and show the topic's URL in it. The destructor has to reset it together with the other windows, before the program state they render goes away. For tests I do not want a real xdg-open running. So I keep an injectable opener, a std::function taking the URL and a failed callback. ShowHelp uses it when it is set and otherwise falls back to the QProcess path. A test can then record every URL and choose whether the desktop "fails", which exercises the fallback window.

The missing F1 keys are just more AddHelpKey calls in CreateDialogs: find, article-viewer, mp3-preview and host-groups. The make-folder dialog belongs to the folder picker, so I look for it among the picker's QDialog children named frmMakePath. That only works if the picker builds the dialog in its constructor and not on demand. I still need to check that. If it is built on demand, the loop finds nothing and F1 silently stays dead there. The test catches that case because it asserts the child exists.

The splash problem is an ordering issue in Start. The wait-window timer is created and started only after program_->Main returns. The header load inside Main lets events run, but no timer exists yet to render the wait window. Instead I will create the timer before Main and start it with an interval of 0, so it renders on every turn of the event loop while Main runs. After Main it goes back to the 33 ms cadence for the later saves of the header file.

The help test should press F1 in each window in turn and check the exact sequence of topics the opener receives, now nine entries ending in make-folder. It should also keep the existing check that a missing help folder prompts "help pages are not installed" and reaches no opener. A failing opener should end up with the help window showing the topic's URL.